A sprite animation's frame item can be handed to a scene or attached to another item, and that owner may delete it first. After that, the animation still holds a dangling pointer. Stopping, destroying or restarting the animation then touches freed memory. The animation should notice when its item is gone. It should report no item and should not double-delete, and a later start should give it a fresh item.

Today CSpriteAnimation keeps a raw QGraphicsPixmapItem* in m_item. The destructor deletes it whenever m_ownsItem is true. Once the item is added to a QGraphicsScene, the scene deletes it when the scene is destroyed, so the sprite's own destructor then deletes it a second time. GetItem returns the stale pointer. ChangeNextFrame and PrepareBeforeRunning would dereference it. Flipping m_ownsItem at hand-off is not enough, because the scene may outlive the sprite or the sprite may outlive the scene, and either order has to work. The item needs to be observable. So I give the frame item a QObject base, a small CSpriteItem subclass, and hold it in a QPointer. The pointer then clears itself when anyone else deletes the item.

With that in place, the destructor deletes through m_item.data(), and the delete is a no-op once the pointer is null. GetItem moves out of line and returns data(). PrepareBeforeRunning calls CreateItem so that a start after the item vanished makes a new, hidden item on no scene. ChangeNextFrame bails out if the item is null. The test should run both orders: scene first, then check that GetItem is null and that Start and Stop still work; sprite first, then check that the scene ends up empty.